Every request currently goes through a coroutine handler, even when the answer never has to wait: the health check, the 404 of an unknown path, and some refusals. The router should also offer a synchronous side, tried first, that either answers a request at once or declines. When it declines it must write nothing, leave the request as it came, and let the normal coroutine handler give exactly the answer it gives today. This should also work for routes in mounted sub-routers, and behind middlewares. The point is to spare cheap answers the cost of a coroutine without changing any answer.

Today a Router only produces a coroutine Handler. Routes register one handler each, `mount` takes a sub-router's handler, and the not-found and method-not-allowed answers are coroutine handlers too. The server on the other side can now take a `QuickHandler` beside the main handler. That is a synchronous callable on `(ResponseWriter&, Request&)` returning whether it answered. So the router needs a way to build one from the same routing table, and routes need a way to carry one.

The shape I want is for `handle` to accept an optional quick handler next to the coroutine one, `mount` to accept the sub-router's quick side, and `quick()` to return the root's quick side. The quick side walks the same tree. If the matched route has a quick handler, it is called and its result is returned. A route without one, such as "/slow" or "/v1/slowsub/{id}", makes the quick side decline. A quick handler may also decline by itself, as the PUT route does.

The not-found default answers quick with "404 page not found\n". A custom `methodNotAllowed` given only as a coroutine handler has no quick form, so POST to "/health" must decline. I could try to run middlewares synchronously too, but middlewares are coroutines and may do anything around `next`. A router with middlewares therefore declines on its quick side rather than skip them. The cost is that such trees get nothing from the quick path unless they supply their own quick wrapping, which the api server does with `authQuick` and `serveQuick`.

The hard edge is what a decline leaves behind. The status must stay 0, the headers must stay empty, and the body must stay unwritten. Behind middlewares the request's `routePath` must still be empty and `resume` still null, so the coroutine side starts fresh. Path parameters need care too. After a declined quick match on "/v1/s/{id}", the coroutine side must still produce "put-s id=7" with the parameter once, not doubled or missing. Probably the quick side should either not fill `params` before it knows it answers, or the slow side should reset them. I still need to look at how `params` is filled to pick between these.

The tests should run a table of method and path cases through the quick side and then, only when it declines, through the coroutine side on the same request and recorder. Each case checks whether the quick side answered, that nothing was written on decline, and the final body. A case that does answer quick also shows that its params come through. A second test uses the middleware fixture to check that the quick side declines on an unknown path, leaves `routePath` and `resume` untouched, and that the coroutine pass then traces "outer>inner>" and writes "notfound".